DuplicateAction refuses an action when the pair on show has changed, but it gets the wording of that refusal from ComparisonRun. That makes the handling code depend on the search run only for one message string. The message should belong to the action that refuses, so the handling code stands on its own and the tests can check the text there.

Today DuplicateAction::Apply includes search/ComparisonRun.h only to call ComparisonRun::changedPairText(path). It does so in two places. The first is when the pair has changed before the press. The second is in the default row, after the folder picker returns a non-empty choice and the pair has changed in the meantime. The text is about a refused action on one copy, not about the run, so it belongs with the other refusal wording in DuplicateAction. I will move the static function into DuplicateAction with the same wording ("%1 was left as it is: the pair changed after it was shown.") and declare it in the header with a short comment. Then I will drop the ComparisonRun include from this file and delete ComparisonRun's copy. A forwarding stub is an option, but it would only keep the coupling alive.

Every caller of ComparisonRun::changedPairText has to move over. The corpus test, the Form1 action test and the DuplicateAction unit test all compare messages against it, and the unit test then no longer needs the ComparisonRun include. The tests should keep checking both cases, a change before the press and a change while the picker is open. In each case the exact message text should come back and no file should be touched.